The cursor dialog's statistics show mean and other values over the samples between the two cursors. They do not say how many samples those values rest on. A curve with NaN or infinite samples between the cursors gives a mean over fewer points than the user expects, and nothing tells them so. Next to the unit, each curve row should show the number of samples used and, when some were left out for holding no finite number, how many. Flagged samples count in neither number. The column needs a German and an English title. The X row stays empty.

When the statistics command is triggered, the grid now gains its statistics columns. The mean sits in column 6, and the existing test expects nine columns in all. Those values cover only the samples between the cursors. When no sample lies between them, the cells stay empty rather than falling back to the whole channel. What the user cannot see is the base of each value. If a curve holds a NaN or an infinity in the range, the mean and the rest should be taken over the finite samples only. The row gives no hint that anything was dropped, so a value that rests on two samples looks as trustworthy as one that rests on five.

I want one more column after the unit, titled "Anzahl" in German and "Count" in English. For a clean curve it holds the bare count, for example "5". When samples were dropped for being non-finite, it appends that number in parentheses: "2 (2 nicht endlich ausgelassen)" or "2 (2 not finite left out)". Flagged samples are not measurements at all, so they belong to neither number. Reporting them as left out would blur the difference between a sensor value that overflowed and one the user or logger marked invalid. I prefer one column with an optional note over two separate columns. Most curves have nothing left out, and a second column would be mostly zeros that widen the grid.

The count has to come from the same pass that computes the statistics. That way it cannot disagree with the samples the mean really used. The X row carries no statistics, so its count cell stays empty. For an empty range the count should probably stay empty too, like the other statistics cells. The column count goes from nine to ten, so the existing test that asserts nine has to move to ten, and any other code that walks the statistics columns by index needs a look.

The test should build a curve from 0 to 10 with sample 3 NaN, sample 4 at negative infinity and sample 5 flagged, and put the cursors at 2 and 6. It then checks several things in both languages:
- The column title is right.
- The fixture's plain curve reads "5".
- The gap curve reads two used and two not finite left out.
- Its mean is (42 + 46) / 2, which shows the excluded samples truly stayed out.
- The X row's count cell is empty.